Starting a stage today does two jobs at once. It builds the play state, and it also draws the background, clears the screen, prints the stage banner and starts the stage music through the sound system. Because of this, the game core cannot run without drawing surfaces and a sound player. That makes it hard to test, benchmark or replay.

Stage start should only produce the play state, a description of the sound it wants, and an optional picture. Without a renderer attached, it should leave the same field, lists, runner and guards as it does now. With a renderer attached, it should show the same picture as now.

Right now `TGame::StartStage` reads `play` and `progress` as plain members and converts every stage cell with `ConvertCell`. In that same loop it copies a tile into `surfaces_.background`, choosing the tile with `BackgroundTile`, which turns ladders, gold and start markers into empty cells and a trap brick into brick. After the loop it resets the phase, counters and `play.keys`. If `sound_.MusicOn` is set it starts "mus1.mid"; either way it blacks the screen, and then either blits the background or formats "STAGE %2d LEFT %d" and calls `DrawScoreLines`. So a unit test or a benchmark that only cares about the state still has to carry surfaces and a music player around.

I want game logic to stop naming surfaces or audio. Drawing goes through an optional painter pointer, and every call is guarded with `if (painter_)`, so a headless game just skips the pictures. Sound turns into a list of cues that `StartStage` returns; here that is a single stage-music cue. I considered passing a fake surface set or a null sound device instead. That keeps the coupling and only hides it, and the hole code and the gold pickup are already being moved the same way, so one pattern across the play tick is better. `BackgroundTile` and its clipping note belong with whoever paints the stage cell, which is why the per-cell hook passes the raw `code` along. The banner call gets the stage number (index plus one), the lives, the score and the high score. Passing score and high score is my guess at what `DrawScoreLines` showed, and I need to check that.

The music condition changes shape. Before, "mus1.mid" started only when music was on. Now the cue is always emitted. Whatever plays the cues has to honor the music setting, so the music setting check stays intact, and I still need to look at that consumer. Likewise, dropping the reset of `play.keys` assumes input latches no longer live in the play state and arrive per tick instead. I have to confirm that nothing reads stale latches after a restart.

Field access moves from `cells[IndexOfStageCell(column, row)]` to `Write(column, FieldRowOfStageRow(row), value)`. This must land in exactly the same cell for every stage row, or guards and holes will read the wrong row. It is the riskiest part of the edit. While I am in the function, I am naming the bare numbers: the guards' start step of 4 and frame 18, the runner's frame 18, and the default runner x of 32. The values stay the same and only gain a name.

Other code has to follow. `play` and `progress` now come from `state_`. Callers of `StartStage` must take the returned cues and hand them to sound. The benchmark and the tests need to reach the state through accessors, and they can restore an edited copy instead of poking members. The hole pass drops its surface argument and the gold pickup its surface calls in the same style.

Tests should start a stage with no painter and check the following: the field contents, gold and ladder counts, guard slots with step 4 and frame 18, the runner at the last start or at the default of 32,0 with frame 18, and exactly one stage-music cue whatever the music setting. With a painter attached, the background and the banner should match the earlier output, and a stage without a banner should show the background at once.